Snapshots carry no statement of what their colours mean. An 8-bit PNG or a JPEG should say it is sRGB, so that colour-managed viewers show it as it looked on screen. An export of an HDR video's own signal has a further problem: it should keep all 16 bits of each sample, and it should say which primaries and transfer the video uses, so that HDR-aware viewers can show it as HDR. The tests need to pin this down. Pixel comparisons should also keep checking pixel values only, whatever colour tag the decoded file now carries.

The encoder tests check round trips by reading the written PNG back with QImage. They convert the result to Format_RGB32 and compare it with the source image. This happens in the writer test that checks IMG_00001.png and in the filter test that encodes at kSnapshotPngFastLevel and kSnapshotPngLevel. The encoder now writes an sRGB chunk into every 8-bit PNG, so the decoded image arrives with a colour space attached. I don't want these tests to depend on whether comparing or converting takes that tag into account. I'll use a small shared helper, rgbPixels, which the capture service test will also use when it compares a written shot with the frame on screen. The tests can then say exactly what they mean: the RGB values are the same.

The new behaviour needs its own test, colourTags. An 8-bit PNG of noise should decode with a colour space equal to QColorSpace::SRgb. For the JPEG, which gets an sRGB ICC profile, I only check that the primaries are sRGB. A colour space built from a profile may not compare equal to the built-in sRGB in every respect, so I check the part that matters.

For the HDR path, I fill a 4 by 2 Format_RGBX64 image with a colour whose channels are 0x1234, 0xabcd and 0x0101. The low bytes of 0x1234 and 0xabcd differ from their high bytes, so they would expose any truncation to 8 bits. I pass CicpCodes{9, 16, 0, 1}: BT.2020 primaries, PQ transfer, an RGB matrix and full range. The encoded bytes should then contain a cICP chunk whose type is followed by exactly those four bytes, and they should not contain an sRGB chunk. The two tags are alternatives, never written together. Reading the file back has to give depth 64, and the last pixel has to match the original colour exactly at 16 bits. That proves the 16-bit IHDR depth, the byte order of the samples and the unpredicted rows all agree.

Two edge cases shape the test. 16-bit rows skip prediction, so the filter-choice test stays 8-bit only. encodePng now takes the colour choice after the origin argument, which is why the HDR call passes an empty origin. The tests probably also need encodeSnapshot's new default argument to leave every existing call unchanged.